Today the program expects its settings file and music to sit beside the executable, which fails once it is installed elsewhere. Paths also pass through QString, so names that are not valid UTF-8 can be mangled. The settings reader should take the file's path as raw file-system bytes from wherever the installation puts it. It must still never block on a FIFO.

Right now readMonitorSetting takes a QString and checks QFileInfo::isFile before opening through QFile. That guards against FIFOs, but the check and the open are two separate looks at the path. Also, a path that has been through QString is no longer the exact bytes the file system uses. MainWindow builds the path from m_appDir plus "lumivane.ini" and only calls the reader when QFile::exists succeeds. Since location now comes from the installation layout (an AppLocations value), I want the reader to accept a std::string of bytes. The header comment should no longer say "beside the executable".

In the implementation I open with O_NONBLOCK so a FIFO cannot hang the open. Then fstat the descriptor and reject anything that is not S_ISREG. Only after that do I hand the fd to QFile with AutoCloseHandle, and close it myself on every early return. I am not converting back to QString and reusing QFileInfo, because that keeps the separate check. MainWindow can drop its exists check: a missing file already reads as 0. The tests must keep covering three cases with byte paths: missing file, a folder named folder.ini, and a FIFO, each giving 0.